On small screens the header at the top of the task list cuts off its text. It shows textbook name, unit name and week name, so the week name is usually what gets lost. The whole header should stay readable on the smallest (320×480) screen. Where it already fits, it should look as it does today.

In viewWillAppear, topLabel gets the textbook name, unit name and week name joined with spaces, and then a 15-point system font. Nothing adapts the label when that string is longer than the space it has. On a narrow screen the end is cut off, and the end is the week, which is the part a pupil most needs. I'd rather not shorten the text or drop the unit, because all three pieces matter. I also don't want to pick a smaller font for every screen. A shared fitting helper is better: it keeps 15 points when the text fits and steps the font down only as far as needed. The comment about three lines suggests the label is set to wrap across up to three lines, but I still need to check that in its setup. I'll set a floor of 9 points so the text stays legible.

The helper has to be called after setText and setFont. It should measure the final string at the starting size, because setting the font afterwards would undo the fit. Other labels across the app have the same problem: book names, class names and task names. Probably each of them should call the same helper with its own minimum size. The test should check two things. On the default screen the header shows its whole text and the font stays at 15. After resetting to 320×480, the full string "人教版PEP英语三年级上册 Unit 1 Hello! 第1周" is set and shown whole.